Today the main window always opens at a fixed 1100 × 680, wherever the window system puts it, and it forgets any move, resize or maximise between runs. On a desktop screen that is small, and having to rearrange the window on every start is tiresome. On a first start the window should open at 1440 × 900, centred on the available area of the primary screen. After that it should come back where and as large as the user last left it, maximised or not, whether they closed it or quit the program. If that spot is on a screen that no longer exists, it should fall back to the first-start placement.

At the moment the application test checks that the window comes up at QSize(1100, 680) and asserts nothing about its position. Nothing keeps the geometry across runs, so every start looks the same. The work is to give MainWindow a restore step to call before the first show and a save step that writes to the preferences. It saves when the window is closed and also when the program ends with the window still open. MainWindow keeps a flag, m_remembersPlacement, so that saving only begins once the placement has been restored. Without that flag, early closes or teardown could write a default geometry over the one the user left.

The first-start rule goes in its own header, WindowPlacement.h, as firstStartGeometry, which takes the available geometry of a screen. Putting it there lets the test compute the expected rectangle rather than copy the arithmetic. The alternative would be letting the window manager choose the size and position. That fails both the centring requirement and the offscreen test platform.

Two preference keys hold the state: mainWindowGeometry, stored as a comma-separated string such as "5000,5000,600,400", and mainWindowMaximized, a bool. For a maximised window I have to save normalGeometry() and not geometry(). On restore I apply that normal rectangle and then maximise. That way un-maximising later lands where the user had it, and the test checks normalGeometry() against the saved rectangle after a restart.

A saved rectangle that no longer falls on any screen has to be rejected, and then the first-start rule applies. A monitor that has been unplugged is the real case, and the test simulates it with a rectangle at 5000,5000. The exact test for "on a screen" (a full overlap, or enough of the title bar showing) is a choice I need to make carefully. The window's minimum size also matters. The test checks that 1150 × 760 is still allowed, so that the restored rectangle is not clamped.

The offscreen platform defaults to an 800 × 800 screen, and that is narrower than the main window's minimum. A 1440 × 900 first start would not make sense there, so the test binary needs its own main. It writes a screen.json into a TempDir describing a single 1920 × 1080 screen at 96 dpi and dpr 1. It then points QT_QPA_PLATFORM at offscreen with that configfile, and only after that constructs the QApplication. QTEST_MAIN is no longer usable for this.

The new test starts the program four times on the same files. HoldingPasses fulfils its promise on every cycle entry, and a second start would set an already-set promise and throw. An atomic announced guard makes it fire only once. The test moves the window to a rectangle near the top left and ends the program with the window open, then checks that the second start restores it. Next it maximises the window, closes it with a tray present so the program keeps running, and checks that the third start is maximised with the right normal geometry. Last, it writes an off-screen geometry straight into the preferences and checks that the fallback equals firstStartGeometry. The existing first-start test also gets the centred geometry and the 1440 × 900 size.